The test sources no longer match the project's formatting conventions. In the cookie store tests, the header under test is buried among the other project headers, and system, standard and third-party includes are mixed together. Some lines run past the column limit, and the trailing comments on the sample cookie export are padded to an odd, far-out column. Several other test files have the same drift. The tests should be brought into the standard layout with no change to what they check, so a formatting check passes and later edits produce clean, reviewable diffs.

The cookie store test opens with gtest and sys/stat.h before the standard headers. fcntl.h sits between chrono and future, and unistd.h comes after thread. The header the file actually tests, net/cookie_store.h, is just one entry in the alphabetical run of project headers after app/task_controller.h. A few statements are too long for one line. These are the loop that counts entries in the saved file's folder with a directory_iterator and then increments entries on the same line, and the line that declares the CookieImport result of ImportCookiesFrom. The kExport literal has one malformed or stale cookie line per reason, and each carries a trailing comment, but those comments are aligned to a column well past the longest line.

None of this changes behaviour. It is layout only. I want the file in the form the formatter produces, so nobody has to argue about hand-chosen spacing. The include order becomes: the tested header first, then the standard library, then C system and third-party headers (fcntl.h, gtest, sys/stat.h, unistd.h), then the remaining project headers. The long lines wrap at the column limit. The for loop breaks after the colon and puts the increment on its own line. The declaration breaks after the equals sign. The export comments align two spaces past the longest literal piece instead of the current padding.

There is one real effect to watch. With net/cookie_store.h first, it has to compile by itself. If it quietly relied on gtest or sys/stat.h coming earlier, the build will now fail. That is a useful thing to find out, and the fix belongs in that header, not in the include order. The concatenated pieces of kExport have to stay byte-for-byte the same. Only the space before each comment moves, so the skipped count of 5 and added count of 4 still hold. The folder-entry count still expects exactly one entry, meaning no temporary file is left beside the saved file.

The other test files need the same pass so the tree is consistent: the thread-count helper, the GUI command-window fixture, the safe-name tests and the retry tests. Each gets the same include grouping, the tested header first where there is one, wrapped long calls and realigned trailing comments. One item there needs care. A split u"" literal in the safe-name tests should keep its two pieces, because breaking them apart keeps the \x7f escape from absorbing the following "d".

No new test is called for. The check is that the whole suite builds and passes unchanged, with the cookie counts, the 0600 mode and the single-entry folder all still asserted as before. A successful build is also the proof that each tested header placed first stands on its own.